The clang-tidy run flags the rounding line in `TenThousandths`, where `scaled + 0.5` is truncated to a whole number, as an incorrect rounding. The lint run should be clean again. Behaviour must stay exactly as it is, and the note should explain why the rounding is acceptable here.

`TenThousandths` scales the magnitude by 1e4 and uses `std::fma` to capture the product's rounding error. It takes `k` as the truncation of `scaled + 0.5`, then forms `off`, the exact difference rounded once. The lint check is right in general: when `scaled + 0.5` is inexact it can round up to the next integer, so `k` comes out one too high. Here that case is harmless. `off` is then far beyond a quarter step, so the check that follows rejects it and the general conversion takes over.

I could switch to `std::llround`. But that changes a line whose off-by-one case is already covered, for no gain in results. So I keep the expression, suppress `bugprone-incorrect-roundings` on that line only, and write the justification beside it. A test should pin a magnitude whose scaled value sits just under a half, where `scaled + 0.5` rounds up. It should still come out correct through the general path.